With a German desktop locale, numbers can pick up a decimal comma, although Pelmora writes and reads numbers with a "." everywhere. Each program sets this up on its own. The sentry window never fixes the numeric locale. The main-window tests set "C" by hand and run under no particular locale, so nothing checks a real German setup. All programs and the tests should start the same way. Typed values, console echoes, backup files and Qt-formatted numbers should keep a "." under a German locale, and a test should prove it.

Today the main program builds its QApplication and then calls std::setlocale(LC_NUMERIC, "C"). Its comment explains why: Qt takes the C library's locale from the environment. It then sets the application name and window icon. The sentry program sets its name and window icon but never touches the numeric locale, so it probably formats numbers with a comma under a German locale. The test helper App() in this file creates its own QApplication and calls setlocale itself, and it does not set a German environment. That setlocale call fixes only the C library. It probably leaves QLocale() at whatever Qt read from the environment, so QLocale().toString(0.25) could still give "0,25".

I will move the start-up steps into one InitApplication(QApplication&) and call it from both programs and from the test. That is better than copying the setlocale line into the sentry program and again into the test, because copies drift apart. The shared function has to set LC_NUMERIC to "C". It probably also needs to fix Qt's default locale, so that QLocale() formats with a point. It sets the name "Pelmora" and the icon. The sentry program then overrides the name to "Pelmora sentry" after the call.

In the test, App() sets LC_ALL and LANG to de_DE.UTF-8 before the QApplication exists, so Qt picks up the German environment the way it would on a user's machine. The application is created inside a lambda that runs once. Some machines have no de_DE locale installed. The new test checks whether LC_CTYPE starts with "de_DE" and skips if it does not, rather than passing without testing anything.

The test should cover the full path. It loads the MicroprobeTriplet example and types "btip5=0.25". It then checks four things: the excitation of element 5 is exactly 0.25, the console echoes "= 0.25000 T", the backup file loads back with 0.25, and both snprintf "%.2f" and QLocale().toString(0.25) give "0.25".